Today an instructor can only watch and steer a simulator from its own window. That does not help in a classroom, where one instructor has to oversee several students' simulators from a browser. The window should be able to serve instructors over the network, at a port the user chooses and guarded by a token. There should also be a way to run a windowless hub that serves one instructor page covering every simulator listed in a room file.

At present `run_window` parses the command line, refuses to run without a display, and builds the station, sim, clock and instructor controls. The lesson, report and gradebook are wired in, and then the quit timer is armed. Nothing listens for a remote instructor. The options struct now carries `serve`, `serve_token_file` and `classroom`, so this entry point has to act on them. A classroom hub has no window at all. For that reason the `classroom` check has to come before the `has_display()` test, and it hands off to `fd::run_room_hub` with the serve address and token file. That way a headless machine can run the hub.

For a single simulator, I build a `ClassroomServing` from the existing station, sim, clock and instructor. I do this after the instructor's lesson and report are set up, so the server sees the fully configured controls. If `--serve` is given and binding fails, I treat it like any other bad argument. The server's error goes to stderr, prefixed with "flightdeck: --serve", and the function returns 2, which matches the lesson-file failure. A test should check three things: an unusable port exits with 2, `--classroom` runs without a display, and with no `--serve` nothing is served.